The singles test suites for the phaser, chorus and drive plugins refer to framework and product names with no qualification. This covers the VST2 opcodes such as effVendorSpecific, the VexilVST and VexilBase types, HostAdjustmentStyle, ParamKind and the Quorvex product classes. That only compiles while those names are reachable unqualified in the global scope. The tests need to build against namespaced vexil, vexil::vst2 and quorvex headers, and what they check about host identification, parameters, display and robustness must stay exactly as it is.

The host-identity test file instantiates CheckIdentification and Opened with QuorvexPhaser, QuorvexChorus and QuorvexDrive. It dispatches effVendorSpecific with effGetParamDisplay and iterates over VexilVST pointers, comparing AdjustmentStyle() against HostAdjustmentStyle::SingleEffect. All of these names are written bare. Other code in the same suites already writes quorvex::Phaser and quorvex::Chorus for the engines. That suggests the products live in quorvex and the VST2 layer lives in vexil::vst2, and that these bare spellings only work because the names are somehow reachable at global scope. Once that stops, these tests break.

One option is to put using-directives at the top of each test file. That would be less typing, but it would bring back the ambiguity the namespaces exist to remove, and it hides which layer each name comes from. I would rather spell out each name in full: quorvex:: for the products, vexil::vst2:: for opcodes, VexilVST and HostAdjustmentStyle, and vexil:: for ParamKind, VexilBase and IParameter. It is verbose, but it is explicit, and it also covers the companion files: the parameter table, the display and chunk tests (which use VstIntPtr, effGetChunk and effSetChunk), the loaded-library test (which uses audioMasterGetProductString and audioMasterGetVendorString), and the robustness checks. I still need to confirm that the helpers Opened, Host and Load are declared where these tests can reach them without qualification.

Behaviour must not change. The test still expects HostId() to be -1 before any vendor-specific call and productQueries to be 0. After the two vendor-specific dispatches it expects the configured id, version 770 and exactly one product query. IdentifyHost still returns 0 for "orion" and 17 for "Adobe Audition CS6". A successful compile with those expectations untouched is the check that the change is purely a naming one.